Progress reporting to the asset pages still goes through raw window-message parameters. The check page has to unpack the step and step count from packed bits of a wparam, and every page takes two opaque integers. Pages should receive stage progress as a typed description carrying the percent, the current step and the step count. That makes page code readable and no longer tied to the window-message encoding.

Today the TabAsset base declares OnStageProgress(int64_t wparam, int64_t percent). TabAssetDownload ignores the first argument and only feeds percent into its progress bar. TabAssetCheck decodes wparam itself: the low 16 bits are the current step and the next 16 the step count. When wparam is zero it clears the label, otherwise it prints "(step/steps)". That bit layout belongs to the window-message protocol and leaks straight into UI code. The rest of the project is moving from message ids to a LauncherEvent variant dispatched with std::visit, so the progress event already exists as a typed struct in model/launcher_events.h.

I'll change the virtual and both overrides to take a const model::event::StageProgress& and read percent, step and steps directly. I'll include launcher_events.h in the header rather than forward-declaring, since the default no-op inline body needs nothing else. One edge case: the old code blanked the label when the whole wparam was zero. I'll blank it when steps is zero, which comes close to the same thing. Whoever dispatches the event to the shown page now has to pass the struct, and that caller needs a look. A test should pin the check label's text for steps == 0 against a non-zero case such as "(2/5)". It should also check that the percent reaches the bar on both pages.